The test suite checks several behaviours in more than one place. One example: the grain-collection tests build windowed slices of a sine, overlap-add them, and compare the stream with the delayed, emphasised sine. That is an end-to-end signal check that belongs with the whole-path test in SignalPathTest. The same kind of overlap appears in the mixdown, runner and headless-platform tests. Each grain-collection test should check only the grain collection, with the emphasis and delay worked out by hand. Each broader behaviour should be checked in one place, so a regression fails one clear test and not several.

The grain collection test file has a test, WindowedSlicesOfASineStreamBackTheSine. It slides a 128-sample hop through a sine, applies a periodic Hann window scaled by 0.0625, and writes 80 grains. It then streams them back and checks the result against the sine delayed by 4096 samples and passed through the 1.25/−0.25 emphasis. That is really a check of the whole analysis-to-stream path, and SignalPathTest already checks that path against its closed form. Keeping both means two tests fail for one fault, and they have to be kept in step. The other grain tests already cover what is local to the collection: the word codec, and the emphasis and delay on hand-built grains.

I'll drop the sine test and the kPi constant, which only that test used. I'll also rewrite the header comment so it says the grain tests check emphasis and delay by hand and that the full path lives in SignalPathTest. The remaining tests, such as the seeking test, keep their own checks untouched. The same cleanup runs through the sibling test files. The mixdown test gives up its incompatible-store case to the output controller's tests. The headless platform test drops its alert-ordering case, since the document and store tests rely on recorded alerts. The runner test drops its reuse-unless-forced case and uses the shared test::fileBytes instead of a local copy. The local constantGrain helpers also give way to test::constantGrain.

The risk is losing coverage without noticing. I should confirm that SignalPathTest really compares a windowed signal path against the delayed, emphasised input with a comparable tolerance; the removed test allowed 2e-4 after skipping the first delay plus one window of samples. I should also check that nothing else in this file still uses kPi or test::sine, so the includes stay correct.